Global shortcuts for listening, the overlay and recording only work by grabbing keys on the X root window. That is fine on X11, but on a Wayland session the program relies on XWayland, where such grabs are probably unreliable when a native Wayland window has the focus, which is exactly during a call. The shortcuts should work on Wayland desktops through the desktop's own means where available, and still fall back to the X grab elsewhere. Problems such as a combination being taken should still appear in the settings window, whatever the backend.

Right now main builds a concrete `tolvaran::GlobalShortcuts` on the stack and passes it to `ShortcutBindings`. It reads `problem(Action::listening)`, `problem(Action::overlay)` and `problem(Action::recording)` into `setShortcutProblems`, and connects `GlobalShortcuts::problemChanged` so the settings window refreshes. The `Action` enum, the stored problem text, the `report` logic that emits only when the text changes, and the signals all live inside the X11 class. That ties every caller to the X grab, so adding another way to register shortcuts would mean duplicating that bookkeeping.

I want to move `Action`, `problem()`, `activated`, `problemChanged` and a shared `report(action, text)` into a `ShortcutService` base. `GlobalShortcuts` then only overrides `setShortcut`. Main picks the implementation at runtime through a chooser that gets `QDBusConnection::sessionBus()`, probably to probe for a desktop portal and otherwise return the X grabber. Because the concrete type is chosen at runtime, main holds it in a `std::unique_ptr` (which needs `<memory>`) and passes `*shortcuts` to the bindings. The connect goes through `shortcuts.get()`. I still need to check that the QtDBus header and module are reachable from main. Declaring the pointer before `shortcutBindings` keeps the service alive until the bindings are destroyed. `ShortcutBindings` switches to `ShortcutService&` and `ShortcutService::Action`.

Tests should pin down a few things. The chooser has to fall back to the X implementation when the session bus offers nothing usable, and it must never return null, since main dereferences the result. The base `report` has to keep emitting `problemChanged` only when the text actually changes. The problems list passed to the settings keeps the order listening, overlay, recording.